Render has grown into one long stretch that prints the covers, builds the table of contents, numbers the pages again and joins the covers, all inline and sharing loose locals such as the work directory, the browser pipe and the cookie jar. It is hard to follow which step needs what, and hard to change one step without touching the others. The covers and contents work should sit with the rest of the post-processing and read as distinct stages. The PDFs, page numbers, warnings and error messages a user gets must stay exactly as they are today.

Today Render prints every cover into its own PDF under the work directory before it even builds the post settings. Only then, if postProcessing holds, does it count the body's pages. After that it reads the headings and prints the table of contents until its page numbers settle. If the margins show page numbers and there are cover or contents pages, it prints every part again with the pages before and after it counted. Last, it hands post.coverPdf either the single cover or the joined covers.pdf. The steps reach for options, diagnostics, browser->pipe(), jar and work->path() directly, and a reused error variable runs through all of them but the cover loop, which keeps its own problem string.

The cover loop and the contents block sit outside the postProcessing block even though they only make sense within it. I will move them inside it. I take postProcessing to be true whenever covers or a table of contents are asked for, since the covers only reach the output through post.coverPdf and the contents through post.tocPdf. That still needs a look where postProcessing is computed before I rely on it. If it holds, nothing a user sees changes.

I will gather what the stages share into one small context: the options, the diagnostics, the pipe, the cookie jar and the work directory path. Each stage then becomes its own function in the anonymous namespace: printing the covers, printing the contents, numbering the pages and choosing the cover PDF. Each returns an error string in the style the file already uses. Passing the five values one by one to each function would give long, fragile signatures. A class holding the run state would go further than a refactor needs.

A few details must carry over exactly. In the contents printer the lambda used to write through the toc unique_ptr; now it captures a plain reference to the Part. That is fine, because the pointer is set before the lambda exists and does not move while it runs. Renumbering used to spell out the covers, then the contents, then the body with 0 pages after. I will build one ordered list and compute total minus before minus the part's pages, which gives 0 for the body, so the arithmetic is the same. The heading recheck used to clear error afterwards so a failed reread never stopped the run. In its own function, the error stays local and the function returns an empty string, which keeps that behaviour. The join failure keeps its "cannot put the covers together: " prefix, and a cover that fails under kAbort keeps its "cover <input>: " message. Under skip or ignore, the "left out" warning stays.

Nothing outside Render should need to change. The helpers it calls keep their signatures: PrintPart, CountPartPages, RenumberPart, OwnPageOptions, PrintedTitle, JoinCovers and post::MakeTocPdf. The cover page count is still summed from the kept covers and passed to the contents, so the contents' page numbers still count the covers ahead of them.

Tests should pin down the outputs, not the structure. With several covers and a contents page, the final PDF keeps the cover order, the contents offsets and the [page]/[topage] numbers. With one cover, the cover PDF is used as is. A failing cover aborts the run with the same message under abort and is left out with a warning under skip. A body without headings warns and produces no contents. When the margins show no page numbers, the parts are not printed a second time.